The interior detail-level class is being expanded so it describes the whole interior file: BSP tree, zones, portals, light maps, collision hulls and related data. As part of that, its surface, point, winding and texture-mapping lists take new names, and points now carry an extra per-frame fog value. The dynamic-lighting pass over interior surfaces still uses the old lists and field names and has to build against the new layout. Its lighting output must not change.

Right now qkLightInteriorSurfaces walks the requested surface indices and skips any that fail isValidSurface. It reads each surface from mSurfaces and the texture-generation planes from mTexGenEQs through texGenIndex. It walks the triangle strip through mWindings and fetches vertices from mPoints, skipping any point index at or past mPoints.size(). For each vertex it emits a falloff coordinate on texture unit 0 and the base texture coordinate from planeX/planeY distances on unit 1. The Interior header now exposes surfaces, windings, points, texMappings and the TexMapping struct with planeS/planeT. Surface has texMappingIndex in place of texGenIndex. Points are PaddedPoint entries that hold a point plus a fog float, so the old names no longer exist and this file stops compiling.

The fix is a direct rename, nothing more. There are two spots to watch. The point lookup now has to read the point member of the padded entry, not take the entry as a Point3F. And the bounds check has to stay against points.size(), so a bad winding entry from a file is still skipped. I keep the math and GL calls the same, because the aim is the same lighting on the new data layout.

The test fixture that builds a one-surface interior has to move to the new names as well. It should push PaddedPoint values and set planeS/planeT on a TexMapping. The existing cases should still pass unchanged: a lit surface, plus the bad surface indices 7 and 0xFFFFFFFF and an oversized windingCount of 200 being skipped without reading past the lists.